The ROM reader dialog shows its user-facing text as fixed English literals. This covers the window caption it restores after reading headers, the file-type filter list, the summary of files that could not be read, and the notice about files left out of the list. None of this text reaches the translation system, so a translated build still shows English in this dialog while other windows are being made translatable. All of these strings should be translatable, and plain behaviour must stay as it is: counts, file names and error texts still appear in the messages.

Today the dialog keeps its caption in a file-level constant, kCaption, built with QStringLiteral. FileListBox1Change sets that constant back as the window title once the header pass ends. The "N files could not be read" line in failureSummary is a QStringLiteral, and so are the filter string handed to FilterComboBox1 and the two left-out notices in Label8Click. Because none of them goes through tr or translate, lupdate never sees them and the running program cannot replace them.

Inside TForm5's member functions I can simply use tr, which gives the TForm5 context. That covers the filter text in the constructor and the notices in Label8Click. failureSummary and the caption live in an anonymous namespace and are not members, so tr is not available there. I use QCoreApplication::translate with the explicit context "TForm5" so that all of the dialog's strings land in one context in the .ts file. The caption cannot stay a static const QString any longer, because it would be initialised before any translator is installed and would freeze the English text. I turn it into a small function that translates on each call. kReadingPrefix is not prose, so I leave it as a literal.

The plural texts keep their two-branch form: a fixed "1 file" text and a "%1 files" text with arg. Using Qt's %n plural form would be neater, but it would change the source strings in a way that the other dialogs do not follow, so I keep the existing split. The filter string is translated whole, including the patterns after each pipe. A translator must leave those patterns and separators intact, or the filter combo will break. It is worth noting that for whoever writes the translations. The per-file lines in failureSummary join a display path with the error's own text. Those parts are not mine to translate here, and I add no new literal to them. The line that follows the named files, for when more than five fail, probably still needs a look to see whether it needs the same treatment.

Other forms are being converted the same way, with tr and with arg in place of concatenation, so this dialog follows that pattern. A test should check that with no translator installed the caption comes back exactly as "ROMS reader" after a header pass. It should also check that the summary and the notices keep their counts and wording for both one failure and several.